Saving a record can fail without the rest of the program noticing. When the record file cannot be written, the history and statistics still count it, the record is marked unmodified, and it is remembered as the last record. Commands that save first and then continue cannot tell whether the save actually happened. Opening a dropped file that is not a record should leave the current record untouched. Loading should report every value it could not read, including marker values the entry mask would change, and should write nothing back until the user saves.

Today `SauverValeurs` returns only a message string. It ignores the result of `records::writeRecord`, then always updates the history and statistics and calls `clearModified`. `Save_DATA_form1` resolves the path's case, calls `rememberLast`, and runs `patientFolderStep` before anything has been written. It returns nothing, and `save`/`saveAs` are plain void commands. So a failed write still looks saved to the window, and a caller such as a "save before new or close" sequence cannot tell cancelled, refused and written apart.

I am making `SauverValeurs` return a bool and take the error by pointer. The history and statistics run only after a successful write, and the modified flag is cleared only then. `Save_DATA_form1` and a new `saveRecord` return a three-way `SaveResult`: Saved, Protected, or NotSaved. A read-only file needs its own refusal message, which a plain bool cannot express. A history or statistics failure after a written record is still reported, but it does not turn the result into NotSaved. The remembered last record and the patient-folder step now follow the write rather than come before it. Saving targets the record's own file (`recordFile`), so a record with no file goes through save-as.

Loading moves into `loadValues`, which returns the `LoadedRecord` so callers can see every failed key. Because AFP/HCG/UE3 are now optional and dropped when `fitsMarkerMask` rejects them, the reader tests that compare those fields need updating. `openRecord` checks the file kind first and refuses a non-record file without changing the current record. Tests should cover several cases. A failed write must leave the history untouched and the record still modified. A read-only file must give Protected. A marker value like "12.345" must be reported and left out on load.